Early in a new season, before anyone has made that season's file (say on 1 September), evaluations that include the current season need to behave predictably. If "include current season" is ticked, the missing file should be reported exactly once per evaluation, in every kind. If it is cleared, nothing should be reported as missing. Either way, the earlier seasons should still be evaluated, and the latest season on file should show as not yet complete.

The last season of the range comes from today's date and the chkAktSais box through lastSeasonYear. On 1 September 2026 with the box set, that gives 2026, and the folder has no file for it. How each kind reacts to that gap probably varies: some may repeat the message, and some may stop before the earlier seasons. The contract I want is one seasonMissingMessage(2026) per evaluation, with the older seasons still evaluated. That rule should live in the shared evaluation path, not be patched into each kind.

I'll pin it at two levels. At the engine level, a data-driven test runs every catalogue kind on the real data folder with a fixed date. It checks that the 2026 file is really absent, that the messages equal exactly one missing-season message, and that the lines are not empty. In the window, setToday fixes the date so the test does not depend on the clock. The box is toggled by a click near its indicator, and its state is confirmed before anything else. I then run "all champions" (item 22) and compare the collected dialog messages: one with the box set, none with it cleared. Finally I find the " 2025.26: " row and check that it shows 31 games played, which confirms the latest season on file is counted even though it is incomplete.